Filtering a run by an earlier list only reads that list correctly when it is a plain CSV with an email column. JSON, vCard, UTF-16 files, and cells like "Name <addr>" or padded addresses are misread. Every address then passes as new. Any list the program writes should work here.

Today AddressesOfEarlierExport takes its input as CSV text and returns lower-cased addresses from the column headed "email", an address book's e-mail column, or else the first column. That covers only one of the formats the program writes. A JSON or vCard export, a spreadsheet saved as UTF-16 with a byte-order mark, or a cell holding "Name <addr>" or an address with blanks around it yields wrong entries or none. The filter then silently treats everything as new. I'm widening the contract so the function takes raw bytes. It detects a UTF-16 BOM and reads JSON and vCards by their e-mail members. It finds the address column in any CSV form. It trims blanks, takes the part inside angle brackets, and skips cells with no address.

I'm renaming the parameter to bytes to signal that decoding now happens inside the function. That's why the caller still passes ReadWholeFile output unconverted, unlike the new ReadTextFile used for the me-files. The caller also fails the run when the resulting set is empty, since a misread list must not pass for a real one. Tests should cover each written format, UTF-16 LE and BE with a BOM, angle-bracketed names, padding, non-address cells, and case folding.